Write faults can only be injected into a file object the test holds itself. The form test has to build a StateFile by hand and inject into it, and the drive file needs its own copy of the same hook. Tests should be able to make every write fail from one place, whatever object does the writing, and that setting must never leak into later tests.

Right now StateFile and DriveFile each carry an optional WriteFault and a public injectWriteFault method. The fault only reaches a write if the test holds that exact instance. In FormDriver::openHidden I construct a StateFile and inject into it before handing it to Form1. Any file the form or drive code builds for itself gets no fault. I want one process-wide seam that KeptFile::replace reads directly: platform::seams::writeFault, an optional. replace passes a pointer to it, or null, on to replaceFileAtomically. That lets me drop the per-class members and KeptFile's fault parameter.

The catch is that the seam is global, so it can outlive the test that set it. FormDriver's destructor should reset it. The StateFile table tests should reset it after their loops, before any unfaulted save runs. A test should confirm that a fault set before Form1 loads shows up in its save report, and that later saves succeed.